In the main window test, the check that a colour-scheme change leaves every part painted as a fresh paint would show it is unreliable. The memo can still hold focus at that point, and its blinking caret can make the compared images differ. The comparison should be stable.

The test ends its tab-order checks with tab(true) landing on memo, so the memo probably still has focus when the colour-scheme block begins. That block builds a test::SystemColourChange for COLOR_WINDOW, picking a colour that differs from the current one, and then compares what is on screen against a fresh paint. A focused memo shows a caret that blinks on its own timer. Whether the caret is drawn depends on when each capture happens, so the comparison can fail by chance while the painting itself is correct.

I would rather move focus away before the check than loosen the comparison or hide the caret with an API call. Calling SetFocus(list) does this with one call to a control the test already has, and it keeps the real repaint path unchanged. I still need to check that the list has no caret of its own and looks the same, focused or not, in both captures. A note in the comment should say why focus is moved, so nobody removes it later.